The board-link tests run their scripted board peers as real loopback TCP listeners on 127.0.<net>.x, each one on its own thread. Each peer also has to be told how to split incoming requests into frames. This makes the tests depend on the host's network setup and on thread timing. Waiting for requests means polling with a timeout of a few seconds.

The goal is for the peers to live on an in-memory network that belongs to the test station. Replies should come back as the station writes, with no need to declare a framing rule for each peer. The tests would then be deterministic and would not touch any real sockets.

Today a tScriptedPeer takes an address, a tFrameRule (CONTROLLER_2101 is 10 bytes, LINE_2102 is 8 bytes, BIAS is 4 bytes or 80 bytes depending on Hs) and a default tPeerAction. It listens on address:1111 with a thread, a mutex and a condition variable. It reads whole frames by that rule, and WaitForRequests blocks for up to a few seconds. The shared fixture header is moving to a scripted, in-memory network. The station exposes a Network, the link's clients are journal clients built on a scripted TCP client, and tPeerAction becomes an alias for the network's own answer type. Because the peer now sees each request as the station writes it, the framing rule is no longer needed and tFrameRule disappears.

In this test file, the controller rig and the bias-board peers in the 2102 switching test therefore construct each peer as (St.Network, St.Ip(n), action) and drop the rule argument. Reply2101, Reply2102(0x03) and Silent stay the same as before. I keep passing the station's own network rather than a global one, so that rigs with different net numbers stay isolated. The tests should still check the same frames. In particular, the 2102 switching test must still see the bias boards zeroed before each 2102 request. The tests no longer depend on timing, because WaitForRequests now only reports what has already arrived. Other test files, such as the bias and controller-board ones, need the same constructor update, and the bias tests also switch to st.Tcp213x for timeouts and injected write failures.